The stations list reads every send in the register to find each station's last send and its send count. For a fleet with many stations and a long history, opening the list is slow. It should open quickly whatever the register's size, and show the same last send and count as now.

Right now `stations()` joins `sends` to a subquery that groups all of `sends` by station for `MAX(at)` and `COUNT(*)`. The cost grows with the whole history, not with the number of stations. The `sends_station` index on (station, at) does not remove the full grouping pass. There is also a quirk: two sends with the same latest `at` give a station twice. I want a small per-station summary table created next to `sends` in `registerTables`, for both SQLite and Postgres through the same `%1`/`%2` type arguments. It holds station as primary key plus at, way, outcome and a sends count. `stations()` then becomes one ordered read of that table.

I choose a table kept up to date on write over a better query, because any query on `sends` still scales with history. `write` has to upsert with ON CONFLICT after the send row goes in. It always adds one to the count, but it replaces at, way and outcome only when the new `at` is equal or later. An older send recorded late must not take over, and on a tie the newest write wins. Existing databases get an empty table from CREATE TABLE IF NOT EXISTS. They probably need a one-time fill from `sends`, which still needs a look. Tests should pin down the count going up, an older send not replacing the last one, a tie replacing it, one row per station, and the order by station.